The batch tool can cipher and place files, but it cannot set a file's line in its folder's descript.ion or report how much free space a disk has. Add "describe FILE DESCRIPTION" and "free PATH" commands, where free prints the megabytes and the label the window would show. Each command should choose its own exit status when an argument cannot be written in Windows-1251.

Today Main converts every argument to Windows-1251 before it looks up the command name. If any argument cannot be represented, it returns kExitBadArguments at once. So every command shares one status for that failure, and a misspelled command name with unusual characters never reaches the "unknown command" message. I plan to compare the raw argv[1] against each entry's name with strcmp; the names are plain ASCII, so this works. The conversion then runs only for the matched command, and a failure returns that command's own bad_arguments_status. The Command struct needs this new field, and the existing entries probably keep kExitBadArguments. This file also needs <cstring>.

For "free", I reuse DiskFreeMb and expose the label wording as FreeSpaceLabelText, which takes an optional. The batch output then matches the window exactly, including "Свободное место неизвестно" for a disk that cannot be measured. Tests should cover several points. An unknown command name now yields the unknown-command message, not exit 2. The describe and free commands return their chosen status on unrepresentable arguments. The label text is right at the boundaries of 50 and 1024 MB and for a disk that cannot be measured.